In the template screen's "登録" mode, the rule for an edited list cell is written inside the widget's cellEdited handler. That rule covers which number a template header is stored under, whether the edit is refused, and when the user gets the warning about the number. Nobody can test it without driving the UI. It should be a plain, tested rule, and the dialog's behaviour should stay exactly as it is now.

Today cellEdited trims column 0's text and parses it with toInt. If the value is not a whole number of 1 or more, it returns. It warns "雛型の番号は 1 以上の数字で入力してください。" only when column 0 was the one edited and the text was not empty. Otherwise the id is storedTemplateNumber(typed, byUnit, unit) when the number column was edited or the row has no stored id (UserRole 0), and the old id when only the name changed. All of this is tangled with QTableWidget items, so there is no way to check the quiet cases, such as a name typed beside "-3" or an empty number.

I'll move the decision into a free function next to storedTemplateNumber. It takes the raw typed text, the stored id and whether the number column was edited, and it returns an optional id plus a problem string. I'd rather do that than test through the widget. The widget then only reads its cells, shows the problem if there is one and uses the id. One thing to watch: old used to be read after the validity check, so the item is now null-checked first. A table-driven test should pin down trimming, unit offsets, renumbering and renaming, numbers large enough to look like they already carry a unit part (40002 stays 40002), zero and non-numeric text being refused with the warning, and the cases that are refused without a warning.